The steering extremes test file no longer builds. The test ClicksFarOutsideTheMapKeepTheProgramRunning is defined twice in the SteeringExtremes fixture: once with a check that the harness records no quit request, and again further down with a check that the agents stay on the map. The edit-mode test at an infinite scale or inverse sits in the same repeated block. Until this is fixed, none of the extreme-zoom and far-click tests run. The file should compile again, and each scenario should be defined exactly once so no coverage is lost.

The file defines TEST_F(SteeringExtremes, ClicksFarOutsideTheMapKeepTheProgramRunning) twice. The first definition ends by expecting harness.quitRequests to be 0. The second one, further down, presses VK_INSERT, zooms far out with thirty VK_NEXT presses, and clicks each of kCornerPoints. It then checks that agentList is non-empty and that every agent position has non-negative x and y. A repeated TEST_F name declares the same generated class twice, so the translation unit does not compile. EditModeAtAnInfiniteScaleOrInverseStaysDefined sits in the same block, just before the second copy, which makes the whole block look like a pasted repeat.

The cleanest fix is to delete the repeated block, so the file falls back to the single definitions above it. Renaming the second ClicksFarOutsideTheMap test would also make it compile. But that would keep two tests for the same scenario under near-identical names, and the block looks accidental rather than meant as a separate case. Before deleting, I have to check that nothing unique is lost. I need to confirm that EditModeAtAnInfiniteScaleOrInverseStaysDefined is already defined elsewhere, probably earlier in this file or in another test file. If it is not, its checks should be kept in one place rather than dropped. Those checks are that a stroke at an infinite viewScaleX leaves worldMap.authored unchanged, and that a mouse move at an infinite viewInvScaleX still ticks.

The same goes for the agent-position assertions in the second ClicksFarOutsideTheMap copy. If the surviving definition does not already check that agents stay at non-negative coordinates, I should fold those checks into it. Otherwise I lose the guard against agents being pulled through walls towards off-map targets. I will compare the two bodies before removing one.

Nothing outside this file should need to change. Afterwards, the file must compile and each of the three scenarios must appear exactly once. The far-click test should still show that the program keeps running, and ideally that agents remain on the map. The edit-mode test should still show that the infinite scale and infinite inverse cases tick without converting NaN to int, and that a stroke at the infinite scale paints nothing. The overlay test that follows, EveryOverlayAtTheExtremeZoomsKeepsProducingFrames, is untouched.